The program's working files for a run, such as the fiscal read file and the report files, are named straight inside the shared temporary folder, with a fixed prefix and the process id. Another user can put links or files there under those names before the program opens them. These files should instead sit in a folder of the run's own that nobody else may enter. That folder should be removed at the end of the run, leaving the temporary folder as it was.

Today SettingsFormPaths builds every path, PFFile, ReportPrefix and the rest, by joining the temporary folder, a fixed prefix and the process id, as the NamesAreFormedFromTheTemporaryFolderAndProcessId test expects. Those names can be guessed, and they sit in a folder every account can write to. That is the root of the problem: the program opens whatever already stands under that name. A unique name alone does not settle it. The paths need a parent folder created fresh for this run, with no rights for group and others, so nothing can already be inside it.

I'll have one per-process run folder that the settings paths and the orvan-otx exchange folder both use. It is created on first use and removed explicitly at the end. Paths become the run folder plus "/orvan277PSPlus-…", and the report prefix becomes the run folder plus "/orvan277PSPlus-raport". The folder is probably cached per process, so tests must clear it before and after switching TMPDIR. The existing test built on c.prefix probably needs a look to see whether its expected prefix still holds.

The new test points TMPDIR at a fresh QTemporaryDir. It restores TMPDIR and removes the run folder in a scoped cleanup, so a failing expectation cannot leak state into other tests. It forms the paths from the system environment and checks four things: the temporary folder holds exactly one entry, the run folder; that folder's permissions masked with 0x0077 are zero; PFFile and ReportPrefix lie inside it; and removing the run folder leaves the temporary folder empty.